Two keyboard and colour faults affect the dialogs. Pressing Tab inside a data grid should move the cursor cell by cell, row by row, with Shift+Tab going back the same way. Instead, the cells cannot be walked this way. Labels and buttons that have their own text colour, such as the red or dark red "Error" captions and the blue "Otro Valor" button, should look grey like every other control while they are disabled. They should take their own colour only once enabled. The test helpers need to be able to check both behaviours.

The test helper header already has functions that drive dialogs the way a user would, such as editing a cell and spinning a button, and functions that read state back, such as cell colours and column titles. It has nothing that presses Tab inside a grid or reads the colour GTK actually paints a control's text with. I am making the dialogs wrap Tab across the grid with Tab_Wrap and grey the coloured captions while inactive through GrisCuandoInactivo. To pin that down I need both.

For the grid, I'm adding TabEnRejilla. It puts the cursor on a cell, sends a WXK_TAB key-down, with shift for going backwards, to the grid's cell window, and returns the resulting cursor position. The return type is a small CeldaTab struct with equality, plus a PrintTo overload so gtest failures read well. CompruebaTabRecorreRejilla walks every cell. Tab goes to the next column or to the start of the next row, and Shift+Tab goes the other way. At the edges the focus leaves the grid, so the cursor stays put at the last cell for Tab and at the first cell for Shift+Tab. It must not wrap around.

For colour, GetForegroundColour alone proves nothing, because the setting stays red whether the control is enabled or not. ColorTextoGtk asks the GTK style context for the real colour. It turns off animations so the state's colour applies immediately. It also masks out the backdrop flag, since without a window manager the dialog stays in backdrop. CompruebaGrisCuandoInactivo checks a control that starts disabled: grey, then its own colour when enabled, then grey again when disabled. The stored foreground colour must still be its own colour while the control is disabled.